Saving or loading a large found-homographs list gives no sign of how far it has come, because the compression or decompression happens in one silent step. Users with big lists need to see progress on both save and load, so they know the program is still working.

Today saveFoundList and loadFoundList call compressImage and inflateImage, which call compressZlib and inflateZlib. For a large list, compression and inflation take most of the time, and none of these functions lets a caller hear how far they are. compressZlib uses a single compress2 call, so it has no point at which to report. I will switch it to a deflate stream that takes its input a megabyte at a time and reports after each slice. inflateZlib already works block by block, so it can report how many stream bytes it has consumed. The callback type, WorkProgress, belongs next to compressZlib and inflateZlib in the zlib header, and this header needs to include it.

I will add a defaulted progress parameter to all four found-list functions, so existing callers stay unchanged. The test should check three things. First, progress is called at least twice, never goes backwards, and ends with done equal to total. Second, the total when saving equals the image size, 129 + 260 per record. Third, the sliced output matches compress2 at Z_BEST_COMPRESSION byte for byte. That last check shows the file format does not change.